A stray quote in one cell, closed by another stray quote a row or more below, makes the reader silently pull the rows between into that one cell. Those rows vanish from the table without a word. The reader should flag such a cell, because a quoted line break followed by a separator can equally be a genuine multi-line cell or a swallowed row, and it cannot tell which.

In Feed, while inside quotes, the text up to the next quote is passed to CountLineBreaks and Append, and that is all. A quoted line break counts toward the row's lines and nothing more. So when a note contains a stray quote and the next row's note has another, everything between them reads as one cell of the first row, and no flaw is raised. EndField already raises flaws such as CellTooLong, so a new RowFlaw, QuoteAcrossRows, fits there. I track two things per field. quotedBreak_ records that the quoted text holds a line break. separatorAfterBreak_ records that separator_ also appears after that break. Only chunks up to and including the first that contains a break need a find_first_of search, and a later chunk is searched from its start. Both flags reset in EndField.

I don't reject quoted line breaks on their own. A note of two lines with no separator after the break is common and unambiguous. FlawText needs a message that names both readings, and the header needs the two flags.

Tests should cover two cases. One has stray quotes in two notes, where the row below is absorbed and flagged with lines equal to 2. The other is the messy table where A2 disappears into A1's flagged note.